When the sound device stops answering during the demo, for example because the sound server dies, quitting can hang. Stopping the audio waits on a thread that is stuck inside the sound library, so the terminal is never restored and the user has to kill the process. Closing the audio should never wait long for the device. The terminal should always come back, anything the audio has to report should be printed after that, and the process should exit with the status it would have had anyway.

Today run_demo passes the audio output to close_audio. If the run finished, that helper calls finish_audio so the end of the track is heard, then returns stream_error as one optional line, which is printed after guard.restore(). Destroying the AudioOutput joins its device thread. If that thread is blocked in the sound library, for example in a write that waits for room or on a server that has gone away, the join never returns. The guard is never restored and nothing is printed. The ALSA side now opens the device with SND_PCM_NONBLOCK so the device thread does its own waiting and can take requests. Even so, the library may not return, so the closing has to be able to give up on the thread.

The audio layer is taking over close_audio. Given an Ending, PlayOut or Stop, it returns an AudioClosing that holds the lines to print and a thread_left_behind flag. In this file I keep only the choice between the two endings, in a small close_sound, and print every line once the terminal is back. The hard part is the exit. If the thread was left behind, a normal return from main runs static destructors and library teardown that the stuck thread may still be using. That could crash or hang. So a leave helper flushes stdout and stderr and calls std::_Exit with the same status. If the thread was not left behind, it just returns the status, so the normal path does not change. Both return paths go through it, including the report_io_error path.

Tests should check three things. A stream error is reported exactly once, as the single closing line. A healthy close does not leave the thread behind. Stopping the pulse server mid-run still lets closing return promptly with the thread flagged, which the test helper's pid() makes possible.